The tree-depth check lives in this source file as its own hand-written iterative walk. It repeats the node-walking logic that the shared everyNode helper already implements, so there are two walkers to keep in step. I want a single walker that can also stop when elements nest too deep, with the depth check built on it and exposed through the same header as everyNode. Results for callers must not change. While in this file, drop the section banner comments and bring its formatting in line with the wider lines used elsewhere.

Right now exceedsTreeDepth sits in this file after the encoding-error code. It walks from top with a running level. A small elementCount helper adds one for each element node. hasTreeChildren decides whether to descend: it does so only when the node has children and is an element, a document, a document fragment or an HTML document. Going down adds the child's count. Climbing back to an ancestor with a next sibling subtracts as it goes, and moving sideways subtracts the old node and adds the new one. The check level > limit runs at the top of every iteration. A null top gives false, and the declaration defaults limit to kMaxTreeDepth.

The walk is a near copy of everyNode in the shared header, which also goes down through children and climbs back to the next sibling without recursing. Besides the level counter, everyNode also calls fn and visits each element's attributes. Two walkers that must agree on which nodes are entered will drift apart, and the depth guard exists to protect that very walk over hostile trees. So I would rather have one traversal that knows about depth.

My plan is to give everyNode an optional depthLimit that defaults to UINT_MAX, which needs climits. It keeps a level of elements from top down to cur, cur included. The level goes up when a node is reached, down when the walk climbs past a node, and down again before stepping to a sibling. everyNode returns false as soon as level > depthLimit, the same as when fn says false. exceedsTreeDepth then becomes an inline in that header: top is non-null and everyNode, with a callback that always returns true, does not finish. Its default of kMaxTreeDepth stays. The out-of-line definition and its two anonymous-namespace helpers leave this file, and the declaration leaves the other header. I could instead have kept the hand-written walk and built everyNode on top of it, but everyNode is the general one that callers use, so it should carry the feature. The default of UINT_MAX leaves existing everyNode callers with the behaviour they had.

There are edge cases to check. With the old code, a non-element top such as a document adds nothing, so its root element is level 1. Under the new counting that still holds, because elements() gives 0 for non-elements. everyNode also visits attributes and the text under them, but these pass through fn only and never touch level. I have to confirm that everyNode's rule for descending picks the same node kinds as hasTreeChildren did. Its comment says entity references and DTDs are not entered, but the exact condition needs a look so that depth results do not move. The level arithmetic should come out right. A node is counted when first reached and taken off when the walk climbs past it or steps from it to a sibling, so when a node is tested, level covers exactly its ancestors under top plus itself.

Callers of exceedsTreeDepth now need the everyNode header instead of getting the declaration from the general one, so each include has to be checked. The banner comments for parser limits, external access, streams and bridges go. The long calls and signatures such as xsltRegisterExtModuleFunction and entityDeclWithLimits are joined onto wider lines, with the header declaration matching. The one-line if/else in localPathOf is split across lines, and stray double blank lines go. None of this changes behaviour.

Tests should pin down the limit exactly. A chain of limit elements must not exceed it and limit + 1 must. The same must hold with a document node as top. The deep branch should sit under a later sibling, to show the counter recovers after climbing. A null top gives false, and an element with many attributes adds no depth. An ordinary everyNode caller should still visit every node and return true on a deep tree.